The installer takes its application name from the executable file through the ANSI API. Its message boxes also go out through the ANSI API, with the caption taken from that name. When the executable's name or folder has characters that the system code page cannot hold, the name comes back garbled and the message box captions show question marks. The name should be read in Unicode and shown correctly as the caption of every message box. The HTTP user agent should still get a code page 936 name, on every system locale.

Today ExecutableBaseName calls GetModuleFileNameA into a char buffer, strips the folder and the extension, and stores the result in m_strAppName. AppMessageBox passes that string to MessageBoxA as the caption, and its text goes through the same ANSI call. So the caption depends on the machine's ANSI code page. The program's own texts are code page 936 strings, so on a non-Chinese locale they show up wrong as well. The cause is that everything passes through the A functions.

I will make ExecutableBaseName work on wchar_t and GetModuleFileNameW, with the same slash and dot handling. A dot at position 0 is still not treated as an extension. The wide name goes into a new m_wstrAppName field, and AppMessageBox calls MessageBoxW with it. I keep two overloads. One takes a std::wstring, for paths and other Unicode text. The other takes a code page 936 char string and converts it with WideFrom936, so the existing constant messages keep compiling unchanged. That overload treats a null pointer as empty. I considered converting the name to the ANSI code page at the call site instead, but that keeps the locale dependence that causes the problem.

m_strAppName stays, because it is also the HTTP user agent. I fill it with Cp936FromWide. If the name has no code page 936 form, or converts to an empty string, it falls back to "QelmoraSetup" so the user agent is never empty or mangled. The header comments need updating, and callers elsewhere already move to wide paths: the path dialog, shortcuts and shell notifications. I should check every user of m_strAppName. A test should cover a Unicode-named executable: the caption keeps the full name, the user agent falls back to "QelmoraSetup", an ASCII name with an extension is stripped correctly, and a null text936 gives an empty message instead of crashing.